The session code computes its game check values and journal checksums with zlib's crc32. That ties the program to zlib, which gets in the way of builds such as the browser one. The same CRC-32 values are wanted without linking zlib for them.

Today the `add` helper casts to `Bytef`/`uInt` and calls `::crc32`. `playfield_digest` seeds its running value with `::crc32(0, nullptr, 0)`. The journal's `crc32_of` nests the same zlib calls. All of this exists only to checksum raw bytes, yet it drags in `<zlib.h>` and the library itself. That is awkward for the new web backend and for any platform without zlib. I'll route every call through a single platform-level CRC-32 function that takes a running value, a pointer and a size. The `add` helper then shrinks to one line, and the seed becomes a plain 0, which is what zlib's empty call returns.

The results have to match zlib's bit for bit. Otherwise existing journals would fail their checksums, and replay digests would no longer compare. Passing `sizeof value` as a `size_t` also removes the narrowing to `uInt`. `crc32_of` needs the same treatment. The build files should probably drop zlib if nothing else uses it, which still needs a look. A test should pin known vectors: "123456789" must give 0xCBF43926, and an empty input must give 0. It should also check that chaining the calls over split buffers gives the same result as one call over the whole buffer.